When Organize cannot move some files, the history entry always says they likely hit a name collision at the destination. That guess is often wrong: the destination folder may be impossible to create, permission may be denied, or the disk may be full. Undoing an Organize reports how many files could not be restored, but never why. Both messages should name the actual reason a file failed, and mention a name collision only when one really happened. That lets users fix the real problem instead of hunting for clashing names.

Today `OrganizeRun::organize` only counts. A relative destination, a folder that `LocalFiles::makeFolderPath` could not create, and a failed `NoReplaceMove::move` all end in `continue`. `historyEntry` then works out `attempted - moved` and adds the fixed text about a likely name collision. The folder cache `folderReady` keeps only a bool, so the error number that `makeFolderPath` returned is lost at once. In `undo`, three checks are folded into one `movable` bool: the file at the new path still matches, nothing has taken the old path, and the parent folder can be made. When any check fails, a default `MoveOutcome{}` stands in for the result. All the caller can learn is that a file was not restored.

The fix is to keep a cause for every failure, next to the counts. The rename run and the cleanup texts are getting the same kind of treatment. They collect error codes into a `causes` value and render them with `appendedTo`, the rename run with `FailureCauses::Target::Elsewhere` and the cleanup texts with `FailureCauses::Target::Trash`. I'll use that same approach here rather than invent a separate message table for Organize, so the wording stays the same across features. `OrganizeOutcome` and `UndoOutcome` each need a `causes` member. Their declarations, and the header for a new `failureText` helper, have to change with this file.

In `organize`, the cache becomes `folderError`, holding the int that `makeFolderPath` returns. A second file bound for the same broken folder gets the same code without a second attempt. Each file still adds its own cause, so the causes track the failed files and not the folders. A relative destination is the rule's fault, not the file system's, so it adds 0. A failed move adds `moved.errorCode`. That makes a name collision appear only when the move really failed with EEXIST. The stop path, where ECANCELED rolls back `attempted` and breaks, must stay ahead of the new `add` so a cancelled copy is not reported as a failure. I'll move the message into `failureText`, which returns empty when `failed < 1`, so the history entry and any other caller produce the same sentence. The sentence itself drops the collision guess.

In `undo` I'll unfold the `movable` expression into an if/else chain, so each refusal carries its own code. A file that no longer matches what was moved gets 0, because nothing went wrong in the file system. An occupied old path gets EEXIST, the same code a refused move would give. A parent folder that cannot be made gets its real error. Only when all three pass does the real move run. The ECANCELED break stays where it is, and after the `restored`/`notRestored` count every failure adds its code. `undoMessage` appends the causes only on the branch where `notRestored > 0`, and the all-restored message stays the same.

One edge case is a folder that `makeFolderPath` fails on with a nonzero code. The cache must store that code, not treat it as success. Any nonzero stored value must skip the move. Another is mixed causes within one run, such as one EEXIST and one permission error. How those combine into text is up to `appendedTo`, and I should check that it stays readable with many distinct codes.

Tests should cover several cases. A destination under a parent that cannot be written should name that cause in the history detail, with no mention of a collision. A destination that already holds the file's name should report the collision. A relative destination should add no system cause. For undo, an occupied original path should report EEXIST, and a file changed since the move should report no system cause. A stop during a copy should still leave `attempted` reduced, and should not add a failure or a cause.